Rule lists need to pass more to their core than the owner and traits. For example, a rule list's comparison has to reach a context that its parser owns. Today ItemList's constructor takes only owner and traits, so no list built on it can give its core anything else.

ItemList sits between ListObject and the concrete lists such as RuleList. Its protected constructor takes exactly an IListOwner* and a ListTraits and forwards only those two to ListObject. RuleListCore is about to take a RuleCompareContext reference that defaults to kNoCompareContext. RuleList has to give that context to its core, and the only way there runs through ItemList, which has no room for it. I could add a second ItemList constructor that takes the context explicitly. But ItemList is generic over Core, and PlainListCore has no such argument. So I'll make the constructor a variadic template that perfect-forwards the extra core arguments to ListObject, which gets the same template treatment. That needs <utility> for std::forward.

The context is a const reference, and forwarding keeps it as a reference, which matters because the parser owns it and it has to outlive the list. With no extra arguments the template reduces to the old two-argument form, so existing plain lists should still compile unchanged. RuleList and PolicyRuleList must pass the context along. A test should show a rule list built with a context exposes that same object through compare_context(). It should also show one built without a context gets kNoCompareContext.